The transport tests spend a separate test, each with its own setup and assertions, on every way an exchange can fail: an unexpected status, a failed send or reply conversion, a failed read, a wait time-out, a wait failure and a reply larger than the receive buffer. They are scattered through the file and check different things. Some never confirm that the caller gets no reply back. I want every failure kind checked the same way, in one place: the exchange fails, exactly one error line is logged, and no reply pointer is handed out.

Today each failure kind has its own test: OtherStatusCannotCommunicate, SendConversionFailureSendsNothing, FailedReadWithFailedConversionReportsOnlyTheConversion, FailedReadAlone, WaitTimeoutAndWaitFailure and ReplyLargerThanTheReceiveBufferIsAReadError. Each one arranges a failpoint or a scripted reply, expects -1 and compares the logged lines. None of them resets rtn and then checks it. So a regression that logs the right error but still leaves rtn pointing at the receive buffer would go unnoticed, even though rtn is the very thing a caller uses. ReplyShorterThanItsSaveHeader... already checks it, and I want every failure to meet that same standard.

I'll merge them into one table-driven test, FailedExchangesGiveTheirLine. Each row has a name for SCOPED_TRACE, an arrange lambda and the single expected line. The loop makes each row start clean: it calls failpoint::reset(), sets g_testMode back to 1, and clears script.replies, script.requests and lines. Then it runs arrange, sets rtn to nullptr, and checks three things: rw() returns -1, lines equals exactly the row's line, and rtn is still nullptr. The lambdas capture by reference because they change fixture state such as script and the failpoints. The two conversion rows also set g_testMode to 0, because conversion only runs outside test mode. The reset at the top of each pass matters here, since the loop shares one fixture instead of getting a fresh one per case. Without it, the -1 ZclRead failpoint left from the conversion row, or a leftover scripted reply, would leak into the next row.

One row needs an extra check. For the send conversion failure, nothing may reach the wire, so script.requests must be empty. I key that check on the row's name instead of adding a column, because no other row needs it. The status row used to go through retry(). In the table it goes through rw() like the others. I need to confirm that rw() reaches the same status handling, so that code 5 still produces "ERR:TuZclRW(): Cannot Communicate(code=0x5)" with no retry. I'd expect that, since the busy-retry tests live in the same fixture, but I want to be sure. The combined failed-read-plus-failed-conversion row arms bc2FcMnSaveHeader to fail on its second call. That is the reply's conversion, and it must still report only the Return Frame line, not the read error as well.

Two extra assertions don't fit the uniform shape. One is the check that the first wait asks for 30000 ms. The other is that ZclGetLastError() reads EMSGSIZE after an oversized reply. A table row has nowhere natural for them. Before I let them go, I should make sure the wait timeout value and the EMSGSIZE error are pinned by some other test. If they aren't, I'd add small focused tests rather than bend the table. The time-out and wait-failure cases become two separate rows, and each now gets its own clean state.

The other old tests stay as they are: the busy-retry tests, the test-mode conversion count, and the short-reply test. Their assertions are about sequences, not a single failure line. Similar consolidation is happening in the upload and ZCL test files, so the style will match across the suite.

The table should pin down that every failure kind returns -1, logs exactly its one line and no other, and leaves rtn null. For the send-side conversion failure it should also pin down that no request is written.